Statements that join strings with "+" are rewritten only to "||". On MariaDB and MySQL, "||" means OR, so those queries return wrong results there. Those servers need the same concatenations written in a form they read as joining strings. Names MariaDB refuses, too long or too many CJK characters, should be reported in Chinese rather than failing obscurely.

Today the header offers rewriteConcatenation, which turns a concatenating "+" into "||" and leaves literals, quoted identifiers and comments alone, plus isSingleStatement. For MariaDB I can't just swap the operator, because "||" there is OR. Each chain has to become a CONCAT call, which means I need whole operands rather than single tokens. So the tokenizer gets operandBefore and operandAfter, which take a call, a parenthesised group or a CASE…END as one unit. An operand left unclosed at the end of the text must leave the trailing semicolon outside the call, or isSingleStatement would change. Nested "+" inside parentheses gets its own CONCAT.

The decision of which "+" concatenates has to stay the same as in the existing rewrite. The fuzz target should assert that both rewrites change the same texts and that statement counts are kept. The tests should pin down the 部门 example, nested calls, CASE, doubled quotes, the open-operand case, and inputs that must stay untouched, such as a+b, a unary +'5' and a "+" inside a comment. I'm also declaring nameMariaDbRefuses. It explains in Chinese when a name is over 64 characters, or when a table's file name would go past 255 bytes (51 CJK characters).